Every ring's band cosine is computed in double today, even where a ring's band is narrow enough against its radius that float arithmetic would keep well within an allowance that ring can afford. Doing it in double halves the lanes per vector on the hottest part of the row pass. I want rings that qualify for the cheaper float path to have their cosine estimates computed in float, twice the lanes at a time. The results must stay within each ring's own allowance of ringprofile's cosine. The scalar reference path must produce the same bits, so tests can compare every target against it.

Right now there is one path for a ring's profiles. Profiles loads the sums of squares Lanes() doubles at a time, takes the square root and rounds it to float. It forms u as (dist - lo) times rspan in double, evaluates CosEstimate in double, and writes -1 wherever u is outside [0, 1). The comment on that code proves the result stays within simdpass::bandslack. The scalar ProfilesSpan mirrors the same steps. The other files now decide per ring, in simdringfor, whether a ring goes on a float tier with its own slack. The ring then carries floattier, lof and rspanf. This file has to honour that flag.

For the float tier I plan to demote two double vectors of sums to float and combine them into one full-width float vector. On that vector I take sqrt, subtract lof, multiply by rspanf and evaluate the float estimate with the coefficients from cosestimate.h. The polynomial has seven terms. I evaluate it with Estrin's scheme and pin that with a static_assert on floatterms, so a change in the term count fails at compile time instead of silently mis-evaluating. Afterwards the two halves are promoted back to double. The storage of cbuf and the consumers downstream stay in double and see the same layout. The per-lane dependence on its own sum still holds, so RingCosines's compressed gathering keeps working.

One subtle point is the value -1. The double tier uses -1 to mean "profile is tiny or zero". On the float tier, the float estimate can round to exactly -1 inside the band, where ringprofile's profile need not be small. So I clamp live lanes with a Max at -1 + 2^-24. The bending then treats those lanes with the ring's allowance instead of as absent. Lanes outside [0, 1) still get -1 exactly. NaN fails both comparisons, as before. The demotion is safe in range, since shi is at most 2^100 on this tier.

The scalar ProfilesSpan must branch on floattier in the same way: sqrt in float, subtract lof, multiply by rspanf, call cosestimate::scalarfloat, and apply the same max with -1 + 2^-24. Otherwise the tests could not compare bit for bit. Because the vector path consumes 2 * Lanes() entries per step, the padding grows. Callers must pad sums by 2 * Lanes(). The output may be written up to two vectors past n, so the buffers in ProfilesSpan and waterrow's cbuf need 2 * maxlanes of room. RingCosines also has to pad and dispatch on the flag. The sums padding in RingCosines should be checked for the same headroom.

I am also splitting the per-vector double computation out into ProfileOf. The other file wants to recompute a single vector's double-tier profile, in DoubleBend, without going through the row-long gather. Profiles then becomes a thin loop over ProfileOf. The proof comment moves with the code it describes.

The test should run rings that land on the float tier and check that their slack falls within sane bounds. Every estimate must stay within the ring's slack of crcos's cosine, or be -1 only where the profile is below 2^-25. The test should also run the same ring forced to the double tier against the existing bound. The inputs should include the edges of each band and the float-midpoint squares, where the square root decides u by the least margin. The vector results should match the scalar twin exactly on every target.